Compiling a patch with many variables slows down sharply as the patch grows. The class computation resets every record's scratch state before each root, so the cost grows with the square of the table's size. Large patches should compile quickly and produce the same classes.

ClearClassScratch currently walks every Var in the table. For each one it zeroes aclassCache and clears bVisited, and then it resets abControlTouched_. It is called before each root's dependency walk, probably once per variable, so a full pass over the table happens for every root. That is quadratic, even though ComputeClass usually touches only a small subtree. I want to clear lazily instead. Each table gets a round counter, uEpochPatch_ or uEpochVoice_, chosen by comparing the table's address with tabPatch. ClearClassScratch just bumps that counter. Each Var carries a uClassEpoch, and ComputeClass resets the record's caches and visit mark only when its round is stale. The check has to run before the aclassCache lookup and before anything reads bVisited.

The counters start at 1, so uClassEpoch needs to be zero-initialised wherever a Var is created; I still need to check that. Otherwise a stale cache could appear to be current. abControlTouched_ stays an eager fill because it is a fixed size. A test should compile a large patch and check that the classes match what the eager reset gives, including depth-bound errors on cycles.